GUI tests share process-wide state: a shutdown flag that one test's closing window sets and the next test must remember to clear. Each test's window should own its shutdown and worker state. Then tests stay independent and no global reset is needed before each one.

Today the test helper's PrepareProgramEnvironment sets the global guiShuttingDown back to false before every GUI test. It has to, because a window closed by an earlier test leaves that flag set. The prompters and copy reports read the same global through RunOnGuiThread in gui_thread.h. The window is moving to its own worker runner. Dialogs then check workers_.ShuttingDown() and get closed through CloseOnShutdown, and the copy and raw-scan reports go through a report channel. With that, no global flag is left to clear, so the reset and the include of gui_thread.h can go from this helper, and so can the sentence in its comment about the leftover flag.

The rest of the helper stays the same: TZ, the platform variable, the tmp folder. Other tests or helpers that still touch guiShuttingDown or include gui_thread.h need a look. A test should pin down that two GUI tests in a row, the first closing its window mid-prompt, leave the second's prompts working without any reset.